A program added from the command line, whether from a picture or a document, is saved with its name, size and both archives, but we cannot confirm it gets a daily play period. If its start and end times are left unset, the program may not play across the day the way an operator expects. Every newly added program should be stored to run all day, from 00:00:01 to 23:59:59. The test for adding programs should check this for both the picture and the document case.

The add test reads back one program row from Tab_ProgramInfo in marqueelink.db through storedRow. It selects PI_Matter, PI_Width, PI_Height and whether PI_File and PI_Bmp are non-empty, then compares those five values with the name, "160", "112", "1" and "1". StartTime and EndTime are never read, so the test cannot tell whether the add path writes a daily play period. The add path probably leaves these columns empty today, or fills them by accident. I still need to look at the code that builds the row on insert to be sure.

I'll widen the same query instead of adding a second helper or a separate check. The row is then pinned in one comparison, and a missing or wrong time shows up next to the other fields, under the same case name. I append StartTime and EndTime to the SELECT and change the read loop from 5 columns to 7. The expected list gains "00:00:01" and "23:59:59". I also extend the comment above storedRow to mention the play period.

Values come back through toString(), so I am asserting the exact text the insert writes. A different stored format, for example one without seconds, would fail the test, and it should. Both loop cases, picture and document, get the same expectation, because the default should not depend on the source type. The add command's own output checks stay the same: the program number line, the success message, and the Temp bitmap file. If the insert does not yet write these two columns, that code has to change too, so that new programs get the all-day period.